On the student registration window, three things look or behave wrong. On the situation tab, the payment column captions are one label padded with spaces ("Data       Local"), so "Data" and "Local" do not sit over their own columns once the substitute font's widths differ. A long city name chosen in the city box is cut off. The "change class" button opens the class chooser before checking the user's right to alter records, so the user can go through the chooser and only be refused at the end. The captions should line up, city names should show whole, and a missing right should be reported before the chooser opens.

In constroiSituacao the column header is two unnamed labels. h1 reads "Valor pago". h2 is 2400 wide and holds "Data       Local", where runs of spaces do the aligning. That only works if the space width matches the original face, and with the substitute fonts it won't. I'll build three labels: lblvalorpago, lbldatapgt at 2700 with width 1200, and lbllocalpgt at 3960 with width 1860. Each starts over its own boxes, and all three get the bold caption font in one loop. Giving them names also lets the window-wide layout test find them by objectName. For the city combo, PreencheCidadesEscolaridade fills cbocidade from cidades(). Right after that I'll call the shared ui::estreitaParaCaber with the same list, so the font is narrowed just enough for the widest name. I'm not writing a local stretch calculation, because the class-registration form is moving its own copy into that helper too.

For cmdtrocadeturma_Click, the course and class menu entries now check VerificaAcesso before opening their windows, and this should work the same way. After the early Unload-and-return path, and before g.modoescolha is set to 4, I'll add a return when VerificaAcesso(acessoAltera) fails. The chooser probably checks the right again when it actually moves the person, so this earlier check is for the user's sake and doesn't replace that one. Putting it before g.modoescolha is set also means a refused click leaves the mode untouched.

For tests, the layout test should confirm that the three captions each show whole in their label. For cbocidade, it should confirm that every city name fits the combo's text area. A test of the access check should confirm that a user without the alter right gets the refusal and the chooser never opens.